The open-file dialog and the check applied when files are added only know the 25 formats of the old program. Common files people have today, such as WebM, FLAC, Opus, camcorder .MTS/.m2ts, .m4a, .wma and AIFF, are left out of "All supported media files" and get refused as unsupported when added, even though the media engine can open them. These formats should be listed and accepted, and the dialog should offer an "All files" choice. The existing entries should keep their text and order.

Today `kSupportedFiles` holds 25 description/pattern pairs. `SupportedFilesFilter` joins them as NUL-ended elements, and `SupportedFilesDialogFilter` joins them with '|'. `CheckFormatSupported` is just a substring search for "*." plus the name's lower-cased last extension in the filter text. So the table itself decides which files are accepted. That is why "x.flac" is rejected now, and why a .webm or .opus file triggers the unsupported-file question when it is added. The fix belongs in the table, not in the check.

I append the new pairs after the original 25 instead of sorting them in alphabetically. That keeps the old positions, such as the 3GP pair at index 2 and the WMV pair at 48, and keeps any code that relies on them unchanged. The first "All supported" entry also gets every new pattern, in both its description and its pattern string, because the dialog selects that entry and `CheckFormatSupported` reads the filter text. I add "All files (*)" only to the dialog string, not to the table. A bare "*" would not satisfy the "*." search anyway, but keeping it out of the table leaves the NUL filter as pure pairs. A file the engine cannot open still gets the usual refusal when it is added. The substring match means new patterns could widen what is accepted, so I make sure a plain unsupported extension like .pdf still fails. The header comments need updating because they promise exactly 25 pairs.

The test should pin down several things: 73 NUL-split elements and 74 dialog elements, the unchanged old indexes, WebM at index 50, webm in both parts of the first entry and opus in its patterns, and "All files"/"*" at the end of the dialog string. It should also check acceptance of several new extensions in mixed case, and that x.pdf is still refused. The old x.flac expectation has to be replaced.